Automatic update only recognises a satellite of list B when the bulletin's name for it matches the name in list B. Many bulletins publish the same satellite under a different name, as EYESAT A is list B's Ao-27, or give only a catalogue number. Those sets are offered as new satellites or skipped, and each update renames the entries it does match. I want a satellite of list B found by its catalogue number when the name does not match, and I want it to keep its list B name. List B must then stay stable across repeated updates from any bulletin source.

Today `wantSet` receives only a `NormalisedName` and searches list B for an entry whose `name` equals `name.key`. If it finds none, the set is either dropped or, when `stopAtEachSatellite_` is set, offered through "On ajoute (O/N)?" as a new satellite. `storeSet` also sets `entry.name` from the bulletin each time, or to "Néant" when the bulletin gives none, so a matched satellite can lose the name the user chose. Matching by name alone is what makes a differently named or unnamed set miss its entry.

The consumer interface is getting a `SetIdentity` in place of the name, and I expect it carries the catalogue number too. A list B entry has no catalogue number, though. I could add one to the list file, but that changes a format other code reads and writes. I would rather keep a separate set of published records, one per satellite, each pairing its list B name with the published details. They live in the elements directory beside list B, in a file built by `PublishedRecordsPath`. I read that file once, at the first set of the bulletin file, guarded by `publishedRead_`. A missing or damaged file gives an empty set, which only loses the search by catalogue number. `FindInListB` then looks for the entry, probably by name first and then through the records.

In `storeSet` the name is written only when the satellite is being added, and existing entries keep theirs. After the entry is stored I keep a record with `KeepRecord`, but only when `set.published` is not the default value, because a set with nothing published has nothing to search by. Keyed on `entry.name`, the record then follows list B's name and not the bulletin's.

In `saveQuestion`, after list B is saved, I keep only the records whose `listName` is still an entry in list B, so satellites that were removed do not linger. I write the file only when something is kept. If the write fails, a critical dialog says "Impossible d'écrire le fichier" with the path, matching how other write failures are reported. The header needs `published_`, `publishedRead_` and the new include. Every other `BulletinConsumer`, including the fuzz consumer, has to take the new `wantSet` signature.

Tests should pin down several cases. A two-line set with no name line is offered and added as "14129". A "Satellite:" line with an empty name is still added as "Néant". In the damaged-sets test, EYESAT A updates Ao-27 (epoch day 228.13405568) and is no longer added, so list B holds 14 entries. A run of the default installation's list B over its own bulletins should reach every satellite a bulletin carries. The fuzzer checks that the records text round-trips through parsing unchanged.